With a column hidden, clearing the selection should empty the columns the user actually sees selected, for both a rectangle and a disjunct column selection. It should never wipe the hidden column whose real index matches a shown column's display index, because that silently destroys hidden data.

The selection rectangle and the disjunct column list hold display indices. Once `HideColumn(1)` runs, display column 1 shows real column 2. If `ClearSelection` passes those indices straight to the cell store, it probably empties real column 1, the hidden one, and leaves the shown column untouched. The fix belongs where the selection is turned into cells. Each selected display column has to map through `RealColIndex` before its cells are cleared. The rows need checking too, since row hiding may take the same shortcut.

I'll pin this down with one test that loops over both selection modes under `SCOPED_TRACE`. It builds a 5×4 named grid, hides column 1, then selects display column 1 either as the rectangle {1,1,1,2} or with `SetColSelected(1, true)` under disjunct column select. After clearing, hidden cell 1:1 must keep "1:1", real cells 2:1 and 2:2 must be empty, and 3:2 outside the selection must keep "3:2".